In the stair dialog, the riser (蹴上) and tread (踏面) boxes do not get the special handling that the main dimension inputs in the door and window dialogs get. They should behave the same way, so that editing riser or tread is handled like editing those other key fields.

Each dialog declares its inputs in a `boxes` table of `TextBox` entries: name, default text, rectangle, alignment, tooltip, a boolean, and a caption. In the door and window dialogs, the key dimension fields (W, H, D, wall thickness) are now marked with one more trailing `true`. In this stair table, `Text1` (蹴上, default "180") and `Text2` (踏面, default "250") have no such mark. Whatever that extra member drives, probably a reaction to edits such as recomputing or validating, it never applies to them.

I'll add the trailing `true` to only those two entries. Riser and tread are probably the values the stair drawing is derived from. Length, height, handrail height, step count and kick keep their current form, as do the `Text10` and `Text9` entries that already have `true` in the sixth slot. I still need to check that the `TextBox` definition gives the new member a default of false, so untouched entries compile unchanged. A test should confirm that in this table only `Text1` and `Text2` carry the flag, and that the related handling fires for them and not for the other boxes.